The hint text in the login flow's input fields, such as the second-step code field, doesn't look like the grey placeholder users expect, so it is hard to tell from typed input. Every login-related line edit should show its placeholder in a consistent grey so empty fields read clearly.

Right now SecondStepLoginForm's constructor sets up the UI, makes tokenLineEdit the focus proxy, and wires the login button and Return key to loginPressed. Nothing adjusts how the placeholder is drawn, so it probably renders with whatever the palette or stylesheet gives, which apparently doesn't read as a grey hint. The same gap exists in CheckSafePhoneForm's ticket field, CaptchaDialog's captcha field and the two inputs in GroupedLineInput. So this is not something to fix in one form only.

Patching each form's palette inline would mean repeating the same few lines in five places and letting them drift apart. Instead I'll call one shared helper, setPlaceholderGrey, from a small header in widgets. Here that is one include plus one call on ui->tokenLineEdit after setupUi and setFocusProxy, so any values set by the .ui file are already in place. A check should confirm that each of these fields' placeholders draws grey and that focus and Return still behave as before.